The benchmark reports exchange latency and the memory of an open handle, but not how much processor time a long ReceiveStageData wait uses. Its header comment sends the reader to the test SerialPty.WaitingCostsLittleProcessorTime for that figure, so the number never shows up in the benchmark output. I want the benchmark to report the wall time and processor time of a 2-second wait with no reply, and the processor share as a percentage. The test and the benchmark should measure this the same way so that their numbers agree. When a single row is chosen, this measurement should be skipped, as the memory measurement already is.

Right now the pty test measures the wait itself. It has a local ThreadCpuUs helper that calls getrusage with RUSAGE_THREAD and adds user and system time in microseconds. Around ReceiveStageData it takes a Clock::now() start and a CPU reading, then checks that wall time is at least 2000 ms and CPU time is under 100000 µs. The benchmark has no such measurement and only points at the test in a comment. Copying the getrusage code into the benchmark would give two copies that could drift apart. The header comment would also stop being true, because it sends the reader to the test for that figure.

So I'll move the measurement into a shared WaitCost header. It will have a MeasureWaitCost that runs a callable and returns a WaitCost with wallMs and processorMs as doubles. Both the test and the bench include it. The test keeps its own limits, now written in milliseconds: wallMs at least 2000.0 and processorMs under 100.0. It no longer needs sys/resource.h. MsSince stays because other tests probably still use it. The EXPECT_EQ on the return value sits inside the lambda, and gtest accepts that in a lambda that returns void.

In the bench, MeasureWait opens a pty, points port 0 at it, makes a QT3 handle with a 2000 ms timeout, and opens the port. It exits with 2 if the pty or the port can't be opened. It then prints wall time, processor time and the percentage, releases the handle and closes both pty ends. The percentage divides by wallMs, which should be about 2000 and so never zero. MeasureWait is called after the latency rows and only when no ROW filter is given, and the header comment says so. It prints a leading newline, so MeasureMemory drops its own to keep a single blank line before the two result lines.